Startup is slower than it should be. Reading the font configuration on a thread while the application connects to the display slows that connection more than it saves. The title window should appear sooner, with font and session-bus setup overlapping its creation.

Today main builds a FontConfigWarmUp before QApplication, so its reader thread loads fontconfig's configuration while the display connection opens. main then calls fonts.wait() after the application object exists, calls SetUpApplication, starts ListFamilies, and waits again before returning. The early read competes with the display connection and costs more than it gains. Qt's font list reads fontconfig's configuration anyway, once per process, so the separate reader thread adds nothing. I'll drop it and give FontConfigWarmUp a default constructor. I'll create the object after QApplication, so ListFamilies alone overlaps making the title window. I'll also start a session-bus warm-up at the same point, probably because building the window otherwise blocks on that connection.

I'll drop the explicit final wait. Locals are destroyed in reverse order, so fonts' destructor joins its thread before the bus object and before app go away. That also covers early exits. The test has to follow the new order: make the application and install the substitutions first. An instance that calls ListFamilies and is never waited for must be joined by its destructor. A second wait() must find the thread gone and return. Qt must still list URW Bookman and DejaVu Sans.